With thousands of files, the download list builds a full row of widgets for every item: a frame, two texts, a gauge, a status line and a button. That means tens of thousands of windows and a scrolled area taller than the toolkit allows. I want widgets to exist only for the rows on screen, while scrolling still covers every item. The tests, including the language window test, must keep checking each item's texts.

Today each download item owns its widgets. The language window test reads the status line and button label straight from the item through GetStatusText and GetButton. It first waits until the status label contains "1.0", then compares both labels against the translated table texts. Once rows are virtualized, an item that is scrolled out of view has no widgets, so those getters can come back empty or belong to another item. The test needs a way to bring the item's row into view before it touches the row's widgets. I'll route every widget access through a helper, InView(item), which probably scrolls the list to the item and returns it with its row bound. I prefer that to a test-only switch that turns virtualization off, because the tests should see the same view that users get.

The other fixtures get the same treatment: Label, StatusLine, ButtonLabel, RowOf and the clicks. Pending updates now drain on the page's scrolled area rather than on one row, because rows are reused. The status check is a RunUntil that calls InView on every poll, so the row stays bound while the queued label update arrives. New tests should pin down two things for a list of thousands of files. The window count stays within what the visible rows need, and the area's height stays at or under 32767 while its virtual size still covers every row.